A control library can only tell the class registry "this name, this factory, this library". It has no way to say what a class is, or which type library it belongs to, with that library's help string, help file, version and locale. It also cannot list a class that exists but that hosts should never place, such as the internal image class of the animated label.

The design tool therefore has nothing to show about a control beyond its name. Libraries should be able to register these descriptions and type-library details. The designer should display them, and a described-only class must never be created.

Today `ClassRegistry::registerClass` takes a progId, a `CreateControlFn` and an optional library name. It stores them in `classes_`, keyed by the lower-cased name, and drops any registration whose factory is null. `create` looks up the entry and calls the factory unconditionally. There is nowhere to keep a class description and no notion of a type library. A library that wants to declare an internal, non-creatable class simply cannot.

I'll give `Class` a `description` field and add an optional trailing `description` parameter to `registerClass`, so existing callers still compile. Registration will then accept a null factory as long as a description is given. `create` must check the factory and return nullptr for such a class, and its header comment should say so. A `description(progId)` lookup returns an empty string for unknown names.

For type libraries I'm adding a small value struct holding name, help string, help file, major and minor version and locale, with defaults of 1.0 and neutral locale. It goes in its own case-insensitive hash, with register, unregister and a lookup that returns `std::optional`, since "not registered" is a real answer. I'm keeping it separate from the class map rather than folding it into each class, because several classes share one library. `loadLibrary` already snapshots `classes_` and restores it if `DllRegisterServer` fails; it must snapshot and restore `typeLibraries_` the same way. Each library's register and unregister functions need updating, and the designer gets a label that shows the class description followed by the type library line.

Tests should pin down several things. Creating a described-only class yields nullptr. Type library lookup ignores case. A failed registration leaves no type library behind. The designer shows what the library describes.